The market's stream hub can only feed order books, so candle charts cannot ride the same shared connections and would need sockets of their own. The hub should carry any kind of stream, with each listener reading its own events. Order books must behave exactly as before.

Today MarketBook is a plain QObject. The hub knows it by type and includes DepthEvent and DepthParse, so it probably turns each depth frame into a DepthEvent itself before handing it to the book. To let kline listeners share the hub, I am giving the hub a small abstract listener interface. It carries a stream name, connected and lost notices, and the "data" value of each frame, read in place. MarketBook then derives from that interface instead of QObject. The book maps streamConnected and streamLost onto its existing onConnected and onLost, and streamEvent parses with DepthParse::readEvent. As in the text-message path, a parse failure goes to onMalformedFrame and a good event goes to onDepthEvent. The text path itself stays as it is.

Events are frequent, so streamEvent reuses one static DepthEvent across calls and books. This keeps the level arrays' storage between events. It depends on delivery staying on one thread and never re-entering. I still need to check that onDepthEvent keeps no reference to the event.

Tests should cover several things. A malformed data value must reach onMalformedFrame. A valid event must update the book the same way the text path does. Two books on one stream must each apply the event correctly.